When a request ends because one of the HTTP client's time bounds ran out, the reply looks exactly like one the caller aborted: both report OperationCanceledError. So the updater tells every abort as "the connection stalled", and callers cannot tell a stall from a download that simply took too long, or from their own cancel. Error reports should say which bound ended the request, and a deliberate stop should not be called a time-out. The silence bound should also count from the last bytes that moved in either direction, including an upload, so that a slow transfer that is still moving is not cut.

Today the request builder hands the silence bound to Qt as the request's transfer time-out, and a separate whole-time bound aborts the reply when it runs out. Both end in QNetworkReply::abort, so the reply carries OperationCanceledError with nothing to mark it. SoftwareUpdater's transferFailure therefore maps any cancel to "the connection stalled", even a caller's cancel or a whole-time overrun. Qt's own time-out gives no hook where I could tag the reply before it aborts.

So I keep both bounds in the client. I will replace boundWholeTime with boundTime, which takes the silence length. A small child object of the reply runs one timer for the silence and one for the whole time. It marks the reply with a property that says which bound fired, and only then calls abort. The static HttpClient::timedOut reads the property back as a TimedOut value: None, Silence or WholeTime. withoutQtTimeout strips Qt's transfer time-out from what is sent, so the two mechanisms never race. Any bytes moving restart the silence timer: readyRead, download and upload progress, and metadata. This covers a body going out slowly as well as an answer coming in slowly. When both bounds fire together, for example a small download whose whole bound is about the same as its silence bound, a reply that has also been silent for the full silence bound is told as a stall. Once the reply is no longer running, both timers do nothing, and finished stops them.

Callers have to change as well. transferFailure switches on timedOut: Silence gives "stalled", WholeTime gives "took too long", and any other cancel gives "the transfer was stopped". NetworkError::fromReply should probably report TimeoutError for a timed-out reply, and that still needs a look. The updater takes its stall and whole-fetch time-outs from its configuration, so a test can set them short.

Tests should pin down that a server going silent after its head ends as Silence while the error code stays OperationCanceledError. An answer arriving in pieces, slower overall than the bound but never silent for that long, should complete. A caller's abort should report None. All of this should hold for limited GET, limited POST, plain GET and streamed GET.